When a client is attached, the whole-screen popup that an error report opens is not paired reliably. A nested report toggles the same popup instead of closing its own. Error handling can also close standard output even when the client link runs over it. Separately, a client's field answer that is shorter than the field leaves the old text in the tail.

The wanted outcome has three parts. Each popup is explicitly opened or closed. Nothing cuts the standard-output link. A shorter client answer is treated as the whole new value, with the rest of the field blank.

Today `popup_rect` takes only a rectangle, and the client side forwards it to a rectangle overload of `client_popup`. That overload toggles state, so the first call opens the popup and the next closes it. Nested error reports break that pairing. I am making the interface take an explicit open flag. The client side then builds a `scrblock` from row, col, width and height and calls the block form of `client_popup` with flags 0 and open as 1 or 0, the same way `popup` already does. The error-report code can then use a guard that opens the popup and closes it on every exit path. I am also adding `owns_stdout`, which asks `client_on_stdout()`, so `stdout_release` can leave the descriptor alone when the link lives on it. The test double needs both overrides.

In `field_answer`, the copy currently runs only when data is present and leaves any bytes past the received length untouched. I am clamping n to the smaller of the received bytes and `field.length`, with zero when there is no data. I copy n bytes and fill the remainder with spaces. Tests should check that nested reports produce open, open, close, close and that a close carries the rectangle words. A short answer should also be checked to come back space-padded.